When a B-tree operation makes an index page writable, the page's current shared object is always copied into the session's change set, even when no other session holds it. The cache can now move a shared page held by only one get into the change set instead of copying it. The tree's own extra holds from the descent stop that from ever happening. Making a page writable should let an unshared page move rather than be copied. Afterwards, every hold the operation has on that page must show the session's page. A failure partway must leave no dangling or double-released hold.

Today `make_writable` takes the page behind `Page` and asks `LAccess.GetIndexPageForUpdate(no)` while every `held_page` of the operation that shows `old` still holds it. If the update get returns the same object, it releases that extra get and returns. Otherwise it walks `held_` and rebinds each holder of `old`. The first takes the update get's reference and the rest take a fresh `GetIndexPage(no)`. The cache's update path now takes a shared page out of the list and moves it to the change set only when the caller's get is its only one. With the descent's pages still holding `old`, that use count is never one, so the tree always forces a copy.

So the holds on `old` have to be given up before asking for update. I first collect the holders into a vector. Once they are released, the `held_` list no longer identifies them by page. Then I detach them. That needs a `detach` on `held_page` that shows no page and releases the old one. It also means `rebind` has to cope with a view showing nothing, so it releases only a non-null old page. I split the view reconstruction into a private `show` that both of them use. After the update get, the first holder takes its reference and every other holder takes a new get of the number, which now yields the session's page.

Releasing first is only sound when some cache list keeps the page or it carries nothing but committed bytes. I use `old->Parent() != nullptr` as that test. A shared page holds only what was committed, so dropping it loses nothing, and other readers get it again from the store. A page already in the change set is kept by that list. A page of a store without a cache keeps its changes only in the object, so there the holds must stay. In that case, when the update get hands back the same object, the old early return still applies and the extra get is released. For listed pages I no longer return early on `own == old`, because the holders have already been detached and must be re-taken. If no holder shows `old`, the vector is empty, and I just release the update get.

I also have to think about failure. If `GetIndexPageForUpdate` throws after the detach, every holder shows no page. If a later `GetIndexPage` throws, the holders not yet rebound show no page. In both cases their destructors or later rebinds must release nothing, which is why the null checks matter. I need to check that nothing in the operation dereferences a holder between the detach and the rebind.

A test should make a page writable while several descent holds show it and no other session holds it. It should pin that the page is no longer shared, that all holds show one object, and that a get by number returns that object. With a reader in another session holding the page, the change set should get a copy and the reader should keep seeing the committed bytes. A forced get failure should leave holds empty without a double release. A store without a cache should keep its holds and changes.